The vertex colour field is still spelled `color`, while the rest of the codebase uses British spelling: `colourChannel`, local variables named `colour`, and "opaque white" comments. Rename the field to `colour` everywhere, including the drawing tests, so the spelling is consistent. Every vertex should still start opaque white, and colours should still upload to the buffer object unchanged.

The Vertex struct's colour member is called `color`. The drawing tests use that name in four places. The `at` helper sets it. UnlockUploadsTheWholeStorageToTheBufferObject reads it back from the buffer after `glGetBufferSubDataARB`. NewVertexBuffersAreOpaqueWhite checks that every vertex of a new buffer holds 0xFFFFFFFF, for both system-memory and device buffers. Nearby code already spells the word "colour", for example the XML loader's `colourChannel` and its `colour` node. The mixed spelling is easy to trip over.

I want a plain member rename, not an alias or accessor, so there is one spelling and the struct layout stays exactly as it is. That matters because the upload test reads raw bytes from the GL buffer and checks them against the struct fields. Since the field is renamed outright, every use must change together or the build breaks. That includes the VertexBuffer constructor's white fill, the stencil test's quad, the blob and object-fan effects, the texture corner helper and the mesh loader. The Vertex header itself probably needs the same edit, and I still need to check it. The tests need no new behaviour. They only switch to `colour`, and they still check that index 1 keeps 0x12345678 after upload, that untouched vertices stay white, and that `lock()` returns the vertices pointer.